The first-position benchmark is out of step with the other bench tools. It needs QT_QPA_PLATFORM=offscreen set by hand, its usage comment advertises a --runs N option that nothing reads, and it has no --help: any argument other than --warm is quietly ignored. The main window is now built around a session that owns the display model, so the tool also has to construct the window the new way. It should run offscreen by default, describe itself and its --warm option under --help, reject unknown arguments, and time the same three position changes as before.

Today the tool reads app.arguments() and checks only whether "--warm" is in the list. Anything else, including the --runs N from its own usage line, is accepted and does nothing. It also relies on the caller for the offscreen platform. It default-constructs Form1 and writes latitude and longitude through form.model(). The other benches now build a session first and pass it to Form1, as in Form1(session, desktop). So this one has to do the same and reach the DisplayModel through session.model() instead of through the window.

Rather than copy the environment check and hand-roll a parser again, I'll use the shared bench helpers the other tools now include. preferOffscreen() sets the platform only when QT_QPA_PLATFORM is empty. parseOptions() takes the parser, the application, a one-line description and the option list. I add one flag, "warm", with its description and test it with isSet. There is no reason to invent a --runs option. The header comment drops it and says the tool is offscreen unless QT_QPA_PLATFORM says otherwise. It still notes the sandbox variable needed as root.

Ordering matters here. preferOffscreen() has to run before the QApplication is constructed, because the platform plugin is picked there. It sits next to setting Qt::AA_ShareOpenGLContexts, which has the same requirement. The Session has to be declared before the Form1, so it is destroyed after the window that refers to it. I keep a DisplayModel reference taken from the session just before the first timed write. That keeps the lookup out of the measurement and the three writes short. The order of the rest stays as it is: the interceptor is installed after the first change, the labels and output lines are the same, and the --warm path starts the engine after show and times that start.

To check it, I'll run the tool with no arguments and no QT_QPA_PLATFORM set, and it should come up offscreen and print the three timings. With --warm it should also print the engine start time. I'll also check --help text and that a bogus option is refused. I expect parseOptions to handle those two cases, but I still need to look at how it reports errors. The measured code paths are the same, so the printed figures should stay comparable with earlier runs.